When a register entry's amount or day is edited, the entry should sort into its new place and count in its sums straight away, with no stale reading of the old text. Nothing pins this down in the tests today. A non-numeric amount should read as not-a-number and sort as zero, not break ordering.

The comparator tests build entries through a local `entry()` helper and check `cwEntryCompare` on keys like "amount", but always on freshly made entries. Nothing checks what happens after an entry is edited in place. I want an app-less test that starts with amounts "10.00" against "20.00", calls `setAmount("30.00")` and expects the comparison to flip. It should also check that `amountValue().stringValue()` reads "30". Then `setDay("4")` against day "5" should compare as -1. Finally, `setAmount("abc")` should give a value where `isNotANumber()` holds and an `amountKey()` of 0.0f. That last case matters because sorting relies on the key, and a bad string should not leave the old number behind.

The other test files now build entries and collect alert titles through shared support helpers: `testEntry`, `takeAlertTitles` and `cwStartedModel` in a model fixture header. This replaces their duplicated local loops and structs. That way, how an entry is built and read stays in one place, probably so that changes to entry construction touch only that helper. I still need to check that those helpers cover every suite's existing use.